The GUI learns about device-side changes in scattered ways. Some reach it as a single "connection state changed" callback, and others sit in one-shot flags it has to poll. Several changes never reach it at all: entering bootloader or off-line mode, compatibility changes outside a connection attempt, a settings batch starting, a failed connection, a session command error. I want one coalesced notification of named events. Any thread should be able to raise them, and the GUI thread should take them. While a connection is still being set up, only state changes should reach the GUI.

Today the only push toward the GUI is `NotifyConnectionState`, which posts `ConnectionStateChanged` through `OnGuiThread`. Everything else is pull. `FWritingSettingsFinished` is consumed by the main thread, and `ProcessPendingSettingsWrites` peeks at it so there is one batch per tick. `FRefreshCommunicationRequired` marks that a device answered. `ChangeDeviceCompatible` notifies only while `FInitCommunicationInProgress` is set. `SetBootloaderMode`, `SetOffLineMode`, the start of a write batch, `RegisterSessionCommandError` and the failure branches of `InitCommunication` and `ChangePort` tell the GUI nothing. So the GUI either polls or misses changes.

I will replace this with a small set of event bits held in one atomic word, `FEvents`. `RaiseEvent` sets a bit with `fetch_or`. It calls the host's new `DeviceEventsRaised` only when that bit was not already set, so a burst of the same event costs one wake-up. `TakeEvents` clears what it returns with `fetch_and`. Because a take clears bits, the next raise after a take wakes the host again, and no event is left unannounced. I chose this over posting a lambda per change: per-change posts would flood the GUI queue with duplicates and still not let the GUI ask "what happened since last time". I also chose it over one more atomic flag per concern, which is exactly the scattering I want to end. `DeviceEventsRaised` can be called from any thread, so the host has to marshal to the GUI thread itself. That needs checking on the logic side, which probably forwards it as a signal the controller listens to.

While `FInitCommunicationInProgress` is set, `TakeEvents` masks everything except `StateChanged`. Values reloaded or changed mid-connect then wait until the connection settles. The scope exit of `InitCommunication` raises `StateChanged` once more, and raises `Connected` when a device answered. I track the answer in a local `Answered` instead of `FRefreshCommunicationRequired`, and whatever still reads that flag needs a look. Failures in `InitCommunication` (outside the production variant) and in `ChangePort` raise `ConnectionFailed` next to the error count. One subtlety: the scope exit clears the in-progress flag before raising. Events that piled up during the connect were already announced when first raised, so the host has to take again once it sees the final `StateChanged`.

The settings-write handshake moves onto the `SettingsWritten` bit. `ProcessPendingSettingsWrites` refuses to start a batch while that bit is still untaken, which keeps one batch per take. It raises `StateChanged` when writing starts. Its single scope exit now records `FLastSettingsWriteOk` under `FPendingLock`, together with the other bookkeeping, before raising `SettingsWritten` and `StateChanged`. The GUI therefore reads a result that matches the event. `InitCommunication` clears that bit directly, the way it cleared the old flag. `TakeEvent` lets a caller take a single bit without touching the others.

`ChangeDeviceCompatible` should not wake the GUI for nothing. I compute `Changed` under `FModeLock`: the value differs, or the device becomes compatible while it was in bootloader mode. `SetBootloaderMode` and `SetOffLineMode` always raise `StateChanged`. The events that other code raises from outside this file (hardware lock, standard settings, values changed or reloaded) belong to callers that still need updating. So do the users of the removed `ConnectionStateChanged` and, probably, of `UpdateUIRequired`.

The tests should pin down four things. The same event raised twice wakes once, and a second event wakes again. A take returns the raised set and then empties it, and a raise after the take wakes again. During `InitCommunication`, a take made from inside a module sees only `StateChanged`, and afterwards `StateChanged`, `Connected` and the held-back `ValuesReloaded` all come through. A connection with no compatible device reports `ConnectionFailed` and counts one failure.